When a BIFF workbook's defined names refer to one another in a long chain, reading a name follows the chain with no depth limit. An unbounded chain should be handled like a formula tree that is too deep: the name yields nothing instead of recursing indefinitely.

readDefinedName first checks the already-read cache. It then checks the index is in range and not already on reading.open, which catches cycles. After that it pushes the index and parses the name's tokens. Any name referenced inside those tokens probably comes back through the same function. A cycle is stopped, but a long acyclic chain of distinct names is not. Each link adds a frame, so a crafted workbook can make recursion as deep as it likes. Elsewhere, formula trees are capped by kMaxFormulaDepth. I'll reuse that same limit. reading.open already holds exactly the chain in progress, so its size is the depth, and I need no new counter. When the size reaches kMaxFormulaDepth, I return nullptr, the same as for a cycle or a missing name.

This check runs before the push, so open never grows past the limit. A chain that is exactly at the limit minus one still resolves. Callers already handle nullptr, probably, but I should confirm they don't cache that result in a way that hides names which are reachable along shorter paths. A test should build a chain of names longer than kMaxFormulaDepth and expect a clean null instead of a crash. A second test should build a chain just under the limit and expect it to resolve fully.